OS error messages are built in several inconsistent ways across the codebase. Some places use std::generic_category().message, some use strerror, and others use the thread-safe errno_text helper. The helper process launcher in the extractor also keeps its own private system_error function. As a result, the same failure can be worded differently depending on where it happens, and some paths call strerror, which is not thread-safe. All OS error text should come from one shared place. The extractor's "cannot run …" failures should then read the same way as everyone else's.

In this file a local system_error(context, err) turns an errno value into text with std::generic_category().message(err). It wraps that text under a context with make_error. The socketpair, pipe2/pipe and fork failures in start() all go through it. Other files do the same job their own way: an app-level system_error with generic_category, MailSpill with std::strerror, and paths/temp_dir/watch with errno_text built on strerror_r. That is the inconsistency I want gone.

I am moving to a single os_error(int) that is shared in the base library. Each site here becomes os_error(errno).wrap("cannot run " + helper) or "cannot run " + path. I prefer the existing Error::wrap style that the other files already use over keeping make_error with a string context, so the failure messages line up across modules. Keeping a file-local helper that merely forwards would just repeat the problem. The app file keeps its thin system_error(code) only as a forwarder. Once nothing else uses errno_text, it can be dropped from paths, along with its <cstring> include.

One edge case matters: errno must be read right at the failure, before any other call can clobber it. That holds here because os_error(errno) is evaluated immediately after the failing call. A test should check that a failure to start a nonexistent or unforkable helper still yields an error whose outer text begins with "cannot run" and whose inner text is the system message. If it is practical, another test should check that a forced socketpair or pipe failure produces the same wording as, say, a failing read_file.